Named constants across the codebase use bare capitalised names, such as the account field name in the login/account code. These read like types or functions and are inconsistent with the constant-naming convention we want to adopt. Rename them so constants are recognisable at a glance, without changing behaviour.

In this file, an anonymous namespace holds two QString constants that name the record fields: UserField ("User") and PassField ("pass"). CheckAccount reads the stored user through UserField and compares it with the given name. WriteAccount sets the user and the hash through the same constants before calling Update. The problem is only naming. A capitalised bare identifier like UserField looks like a type or a member, not a constant. The same style appears elsewhere, for example Title and TitleLeft in the login form and Version and the ui:: publisher and homepage strings. So I am moving the codebase to a k prefix.

Here I rename UserField and update both of its uses. The string values stay exactly as they are, so the stored column names and the behaviour do not change. PassField keeps its name in this pass and still needs a look to keep the file consistent. The constants are file-local, so no header or other caller depends on them. The shared ones, such as the ui:: strings, the records password default and the status form's colour and indent, need every reference renamed together, including the about-box test that builds its expected text from ui::kPublisherName and ui::kDeveloperName. Existing tests should pass once the about-box test's references are renamed. A clean build proves no stale reference remains.